imgtool's convert command turns images with an alpha channel into 32-bit TGA files. The engine ignores alpha, so see-through parts of a PNG come out as whatever colour lies under them instead of turning transparent. Converting such an image should instead give a 24-bit file in which see-through pixels take the engine's key colour, with a warning when opaque pixels would already read as that colour. Alpha should be kept only on explicit request.

Several other gaps need closing too. Output names the engine would not load should be refused. check should answer from the engine's whole load path, not just the TGA reader. Unknown commands and options should be named in the error.

Today convert writes a 24-bit file, or a 32-bit one whenever the input has an alpha channel. The only test of that path feeds an editor-style TGA through with --rle and expects 32 bits. The engine loads such a file as if it had no alpha, so anything a drawing program left transparent shows up opaque. That is the real bug. The engine's notion of transparency is a colour key, 255,0,255, used by fonts and by skin parts marked transparent. So the useful conversion is to map see-through pixels onto that key and write 24 bits by default.

The threshold I'm choosing is alpha below 128 means see-through. The test should pin both sides of the boundary: alpha 127 becomes the key and 128 keeps its colour. Opaque pixels that are already exactly 255,0,255 stay as they are, but they will vanish too, so the tool warns about them. The same goes for pixels the 16-bit display cannot tell from the key. In the test, 250,3,249 maps to the same screen value as magenta; I'll assert that equality first so the test states its own premise. The warning counts three: the opaque magenta at alpha 255, the one at alpha 200, and the near-magenta pixel. A fully opaque RGB PNG must produce neither the summary clause nor any warning.

Keeping alpha stays possible behind --keep-alpha, which the help must describe together with the fact that the engine ignores alpha. A PNG's alpha byte should reach the file untouched, so I'll check the raw BGRA bytes after the 18-byte header.

The tests need real PNGs, so the test file pulls in stb_image_write statically with the usual diagnostics silenced and gets a small writePng helper. Writing a PNG is a more honest input than a hand-built TGA.

Output names are a separate need. The engine picks the reader by the last extension, exactly ".tga" or ".raw" in lower case. A file named out.TGA or out.tga.bak is written happily today and then never loads. convert and raw should exit with 2, name the file, say what it must end in, and write nothing. A dot in a directory name such as art.d must not confuse the check.

check currently runs only the TGA reader. A file the reader accepts can still fail when the engine creates a surface in its 800 x 600, 16-bit format. So check should go through the engine's image loader on SDL's dummy driver and report the loader's own message. The surface-size boundary is my assumption: I expect width 16384 at 16 bits to be refused while 16383 loads. I'll test both, checking only the "Unable to create surface: " prefix since SDL's wording follows. A good TGA under a .png name should give "Can't determine image type", plus a hint about the accepted extensions.

Finally, argument mistakes should name the offending token. That means unknown command, unknown option before or after the positional arguments, and an unexpected extra argument, all exiting with 2. The message should come at the start of standard error, matching what fonttool and skintool do for theirs.